Remove the program-wide workspace manager that is built on first use. Each application or test harness should own its manager outright and hand it to whatever needs it. Today a frame with no open project can quietly build the shared manager as a fallback, and tests can see state left over from earlier runs. The POI info pane, when its frame has no project, should show no page at all rather than fall back to that shared instance.

At present the POI info pane's constructor builds its DesktopPageEnv_C from the project's workspace when one exists. Otherwise it uses g_GetPrjWorkspaceMgr(), the lazily built singleton. Both OnUpdate and showPoi then dereference env_ with no check. With the singleton gone, the fallback has nothing to stand on. The app now holds its own mgr_, and a test wiring holds its own manager as a member. I could thread a manager reference into the pane through paneHost_S. But a frame without a project has no page worth rendering, so a null env_ states that case honestly.

So env_ is built only when host.project and its GetWorkspace() are both present, and is nullptr otherwise. OnUpdate returns early on a null env_, after the existing Clear path for a closed document. showPoi returns right away, so ShowPOITip and ShowTipAt do nothing in that frame. The header comment on env_ should say it may be null. The other callers of the global also need updating: the import and project manager dialogs, HtmlViewDlg_C, prjCmdObj_C, the store-reset test and the test wiring. A test should check that a pane built without a project survives showing a POI and receiving docChangeObjects without dereferencing null. It should also check that a pane with a project still writes its page through the workspace's manager.